The sheet model's coordinate and recalculation code has grown hard to read. The transform math picks placement cells by bare numbers. A one-off struct exists only to rename them. The "fall back to the value the cell last showed" rule is written out twice, and the two copies have drifted apart. A language cell with no value of its own becomes not computable, while other cells fall back to their formula source's stored value. I want one clear rule for that fallback and readable transform code with identical results, so later fixes to either land in one place.

Today ToPageCoordinates walks from the shape up through its parents. At each step it calls shared_from_this on the parent just to advance the loop variable. It reads the nine cells from PlacementCells and copies five of them, plus the two flips, into a local Placement struct. Then it rotates with std::cos and std::sin called twice each. FromPageCoordinates does the inverse, but it indexes cells[0], cells[1], cells[4] through cells[8] directly. So the same layout is spelled two ways in adjacent functions, and neither says which index is PinX or FlipY.

I plan to name the indices once, in the anonymous namespace, as kPinX, kPinY, kLocPinX, kLocPinY, kAngle, kFlipX and kFlipY. Both functions will use these names, and the Placement struct goes away. Naming constants beats keeping the struct: FromPageCoordinates would otherwise need the same copying, and the constants state the mapping to PlacementCells' order once, ahead of both functions. In ToPageCoordinates I will walk raw SheetData pointers through at->parent. I will call shared_from_this only where PlacementCells needs a SheetPtr, and compute cos and sin once per level. The arithmetic stays the same, so page coordinates must not move.

The second part is in Recalculate. Values that need something no file holds (text metrics, the clock, the environment) fall back to what the cell last showed, and they keep that need so comparisons can skip them. One branch handles the language cell inherited from another owner. It reads OwnCell and, when that is missing, uses NotComputable, tagging the result Need::Environment. The other branch runs after evaluation. It reads OwnCell, falls back to source->value, and reapplies the evaluated need. These are the same rule written twice, and they disagree on what happens without an own cell.

I will add a const member, LastShown. It takes the sheet, the cell address, the possibly null source and the need. It returns the own cell's value if one exists, otherwise the source's, otherwise NotComputable, always with the given need. Both branches will call it. The evaluated branch behaves exactly as before, because source is non-null there. The language branch changes in one case: an inherited language cell with no own value now carries the source's stored value instead of NotComputable. It is still tagged Environment, so it stays out of comparisons. That is the consistency I want, but it is a real change in the value, so the tests must cover it. The declaration goes into the header next to Evaluated. I will also reflow a few overlong lines, such as the Compute call in PlacementCells and the Evaluated signature, to the column limit.

Edge cases to keep in mind are these. A null source with no own cell must still give NotComputable, not a crash; only the language path can reach that. The parent walk must stop at the first non-Shape sheet, as before, so pages and masters do not contribute a transform. Unevaluated needs other than Computation keep their tag, and Computation values stay unknown rather than being replaced.

Tests should check several things. A round trip through ToPageCoordinates and FromPageCoordinates should return the original point for nested, rotated and flipped groups. Known page coordinates for a rotated shape should not change. An inherited language cell without its own value should yield the master's stored value with Need::Environment. A text-metrics-dependent cell should still report its own last value and keep its need.